Several test suites each set up their own temporary directory with mkdtemp and remove it in TearDown, and each one also has its own small file-reading helper. I want one shared way for tests to get a private scratch directory and read a file back, so the fixtures stay consistent and shorter.

Right now ProcessTest's SetUp builds a "korvex-process-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts on the result and stores dir_. TearDown calls remove_all. The Read helper opens an ifstream and copies it through a stringstream. The batch, checksum and temp_dir suites repeat the pattern with small differences such as the prefix. The engine tests alias platform::PrivateTempDir and declare their own ReadFile. I am making one testing helper header that provides a ScratchDir class and a FileText reader, and every suite will use it.

In the fixture I declare scratch_ before dir_, because members are initialized in declaration order. That lets dir_ be a const path taken from scratch_.Path(), and the SetUp and TearDown overrides go away. Read becomes a one-line wrapper around FileText. FileText needs to read in binary mode, because the batch test compares "\r\n" output exactly. The batch file also uses ::testing explicitly now, since korvex::testing becomes its own namespace and a bare testing:: inside korvex could resolve to it. The existing tests should keep passing.